When the shutdown privilege is released after a request, the code asks the system service again whether the user may shut down. Each request therefore asks twice, once to enable and once to disable. The second question serves no purpose, and if the answer changes between the two steps, the two steps disagree. Disabling should ask the service nothing. It should still report the outcome the enabling step got, so a user without the right still hears about it when the privilege is released.

Today `AdjustTokenPrivileges` ignores `enable`. Whether it is enabling or disabling, it calls `Service().CanShutdown(action, answer)`. It fails with the service's error if there is one. Otherwise it reports success only when the answer is "yes" or "challenge", and `ERROR_NOT_ALL_ASSIGNED` for any other answer. The comment says this is deliberate, so that a user without the right hears about it on both steps. The price is a second query per request, and the test that grants the right counts 4 `CanShutdown` calls where there should be one per request.

I want disabling to answer from what enabling found rather than ask again, so the token has to carry that result. I'll add a `privilege` field to `ProcessToken`, defaulting to `ERROR_NOT_ALL_ASSIGNED` so that disabling a token that was never enabled reports the right as not held. The function then takes the token by non-const reference. When enabling, it stores either the service error or, when the query succeeds but the answer is neither "yes" nor "challenge", `ERROR_NOT_ALL_ASSIGNED`. Both branches return `Succeeded(token.privilege)`. The closed-token check keeps coming first and still gives `ERROR_INVALID_HANDLE`. Every caller that passes a const token needs a look, and the header comment has to describe the new disabling behaviour.

The granting test should now expect 2 calls for two requests, and the first call should still carry `Reboot`. A test for a refused right should check that the disable step also ends with `ERROR_NOT_ALL_ASSIGNED` without calling the service. I'll also tidy the `InitiateSystemShutdown` comment so it simply says a request is refused while a shutdown is in progress.